Auto bracketing and time lapse currently do nothing from the main window. The bracketing checkbox and settings button have empty handlers, and no sequence code answers the window's requests. Bracketing should work out and take its shots from the window's real exposure lists and camera state. It should also use sensible step sizes before the camera reports its own.

Right now m_sequenceHooks points at SequenceHooks::None(), so every request a shot makes for time lapse or bracketing goes nowhere. The bracketing handlers are also empty. I plan to give the window an implementation of SequenceHooks that reads its own Tv, Av and exposure-compensation choices and its bracketing fields. The window will own that object in m_ownSequenceHooks, and Create will install it. I'll call InstallSequenceHooks straight after CreateLiveViewWindow and before the preview window and the controls are built. The hooks then exist before anything can call them. They only hold a reference to the window, and the helpers check each choice pointer for null, so installing them before the controls exist is fine.

Init sets m_exposureStepsPerStop and m_expCompStepsPerStop to 0. The bracket table calculation receives those values directly, and a zero step count would make the table meaningless, possibly through a divide. Third stops is the common default, so I'll start both at 3 until the camera's settings say otherwise. A test should check that the table comes out sensible with these defaults and no camera connected. It should also cover choices with an "Auto" entry, a bulb entry first, or no selection.